Today every connection to a SQLite journal file treats a damaged file the same way: any reader, such as a page that reads and acknowledges alarms, may set the file aside and start a fresh one. Only the program's single writer should do that. Readers should report the damage and try again later, so one open journal is never swapped out from under another.

At present journalConnector resolves the journal location once. It returns a closure that calls openJournal with only the location and a note callback. For a file, openJournal always goes through openSqliteJournal, which moves a damaged file aside and replaces it. startJournal builds the writer from that same connector, and reader pages use it too. So every caller recovers damaged files, and none of them can say who it is. The fix is to have openJournal take a JournalAccess. I also give journalConnector a JournalAccess parameter that defaults to Reader. Existing reader call sites then stay as they are, and only startJournal passes Writer. I am not adding a second connector function, because the location-resolving code would then be duplicated. I update the header comment so the logger note is tied to the writer.

Edge cases: for a PostgreSQL address, access makes no difference, since openJournal returns a PgStore before it looks at access. Export opens the file read-only and never creates one. In the implementation I factor location parsing into a helper, because startJournal also needs the file path for its recover hook. Tests should pin down three things. A Reader connector given a damaged file must leave it in place and fail. A Writer connector must set the file aside and log the note. Export must not create a missing file.